When the posting check after the entries window finds a problem, such as an account missing from the chart of accounts or a cost centre missing from code list 30, and the cashier answers Yes to "OPRAVIT ?", the window reopens without being told which entry caused the complaint. The cashier then has to find the bad line on their own. Answering Yes should bring the window back with the offending entry selected, so it can be fixed at once. For a nonzero MD-DAL difference, which belongs to no single entry, it should open on the first entry. Answering No must still post nothing.

Today `kontrola` returns `std::optional<bool>`. It gives nullopt when the cashier gives up, true to go back to the window and false when everything is right. The loop in `Zauctovani` reopens "TfUp" through `accounting::UkazPredpis` with only the entries and the counter, so the window has no way of knowing which line failed. The checks do know: the loop over `zapisy` finds the account or cost centre that fails `HledejUcet` or `HledejStredisko`. That position is simply lost when the result collapses to a bool.

I'll make `kontrola` return `std::optional<int>`. Nullopt still means give up, 0 means all is right, and any other value is the 1-based entry to return to. Adding a separate out-parameter next to the bool would also work, but folding it into the return value keeps the three outcomes in one place, and the caller's loop reads naturally. The balance check has no culprit entry, so it returns 1. In the loop I keep a `radek` variable that starts at 1, pass it as a new argument to `UkazPredpis`, and set it from the result before going round again. `UkazPredpis` has to change to accept that starting entry and select it when the window opens. Its other callers, if there are any, still need a look.

The counter needs care. It has to match the entry's position in the vector the window works on, so I increment it before the `prazdny()` skip. Empty rows then still count, and the number lines up with the row the cashier sees. Counting only non-empty entries would land on the wrong line whenever there are gaps. Both the MD and the DAL side of one entry report the same number, which is what I want. `radek` persists across iterations, so a second round shows the latest complaint. The "No" path still returns false before `zapisy_` is filled, so nothing is posted.

An end-to-end test should cover this. It posts a document whose entry uses an account missing from the chart, and the cashier answers Yes and then No. The question must appear exactly once. The test then checks that no posting file exists, that the job marker still shows the series unposted, and that the document is not marked as posted. Checking that the window lands on the right row probably needs a lower-level check of the row passed to `UkazPredpis`.